The billing scene registration still only offers the old consultation payment, show consultation, view summary and payment page screens. The app now needs its billing search, billing report, billing detail, defaulters, props, prop details and inventory screens to be reachable by storyboard identifier. The render tool should also be able to open "billingsearch" and "props" as tabs, so these screens can be instantiated and previewed.

Right now registerBillingScenes registers four scene types under "consultationpayment", "showconsultation", "viewsummary" and "paymentpage". Nothing in it knows about the billing search, reports, detail, defaulters or props controllers, so a storyboard lookup for those identifiers has nothing to build. I am replacing the four registrations instead of adding to them, because the billing area is now organised around search, reports, defaulters and props. Keeping the old consultation scenes would mean stale includes and identifiers that nothing should reach. I still need to check that no remaining code asks for the old identifiers. The props, prop details, props detail and inventory controllers all come from PropsScreens.h, so I include that single header.

The identifiers have to match, character for character, what the instantiating code asks for. "BiilingDetailVC" and the class name propsDeatilVC are spelled oddly, so I must check both against their callers. "propdetails" and "propsDetail" are different scenes, and that is easy to mix up. I update the header comment to list each identifier with its class. In the render tool, billingsearch and props become tabs 2 and 3, and settings moves from 2 to 4, so its help text changes too. A test should instantiate each of the eight identifiers and confirm the class. It should also confirm that rendering "settings" still selects the settings tab at its new index.